The setWindowFlags call in the TFrmRemind constructor has a first line that runs past the project's line-length limit. The same call in TOptionForm does too. Rewrap both so the window flags stay exactly as they are. This keeps the dialog constructors consistent and readable, and lets the formatter's check pass.

The TFrmRemind constructor calls setWindowFlags with a long OR of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. The break sits after WindowCloseButtonHint, so the first line runs past the limit the formatter probably enforces. TOptionForm has the identical call with the identical problem. I'll move the break to after WindowSystemMenuHint, which keeps the first line within the limit and leaves only the close-button and stay-on-top hints on the continuation line. I'll wrap both dialogs the same way so they match. In TOptionForm I'll also expand the one-line Button1Click body, in line with what the formatter seems to want.

This is whitespace only. The set of flags and their order stay the same, so the window's behaviour and the fixed size of 395 by 270 are untouched. No test needs to change. The check is that the build still compiles and the formatter reports no differences.